When the tray shows the square icon, the status item still renders its wide picture on every display. Nothing on screen uses that picture. Idle tray apps pay for it anyway, for example by loading the badge font and doing SVG rendering. The wide picture should be produced only when something actually asks for it.

Right now WQStatusItem::display() calls renderImage() and passes the result to StatusBarItem::setImage() every time. Once m_hasSquareIcon is set, the tray shows the square icon and nothing shows the wide picture. So the rendering, along with the font and SVG work it drags in, is wasted. I could skip rendering outright when the square icon is present. But image() is still part of the public interface, and a caller could ask for the picture at any time. I'd rather store a drawing callback and run it lazily inside image(). To do that from a const getter, m_image and the callback have to be mutable.

There are edge cases to handle. Without a square icon, the item must draw immediately, so setImageLater just forwards to setImage. A later setImage has to drop any pending callback so a stale one can't overwrite a fresher picture. The callback should hold a QPointer so that it returns a null image if the WQStatusItem is gone. updateSquareIcon() now has to run before the picture is handed over, because it decides which path is taken.

Tests should pin down three things. With a square icon, the callback runs only once image() is called, and only once. Without one, it runs right away. And a setImage after setImageLater wins.